Internet shortcut files and settings files should follow the Windows private-profile rule that a value wrapped in one pair of matching quotes, "..." or '...', is read without them. Today a quoted URL= or Comment= value in a .url file keeps its quotes, so the page gets a URL or comment with stray quote marks. The reader should strip them the same way the settings file does.

The shortcut reader keeps each value's bytes in Target::value as it streams the file. A value is cut to 2047 bytes only when values() or valueViews() is called. There is no handling of quotes, so a quoted URL arrives with its quotes still on. ProfileFile gains a shared helper for quotes, probably withoutEnclosingQuotes and isQuotePair in a common header, and the reader should use the same rule so the two readers agree. The awkward case is a long value. Bytes past what is kept are dropped while streaming, and the closing quote sits among them. So I record an overflow flag and the last non-blank byte seen in the dropped tail. That means the Ignored line kind has to pass its bytes to noteValueTail whenever a target is active, instead of doing nothing. The overflow flag must also be cleared on reset and on every key line that starts a wanted value.

The quotes come off before the value is cut. That way an overflowing value keeps its full quota of bytes after losing the opening quote, and the cut never lands inside a character. The header comment needs the new rule added. I'll test a quoted short value, mismatched quotes, a lone quote character, and an over-long quoted value whose closing quote falls past the cut. I'll also test blanks after the closing quote and UTF-8 files.